The admin pages tests for the general settings page hard-code port 2121. When the service is not running, that port is used to build the settings form and is also written into the server settings. If something on the build machine already listens on 2121, the tests fail or behave unpredictably for reasons unrelated to the code. The tests should use a port that is actually free on the machine at test time. The checks on the rendered settings page should also stop depending on the port's digit count.

Today `SettingsForm` builds a valid settings form. It uses the running server's port when `server_->IsActive()`, and the literal 2121 otherwise. `GeneralSettingsAreCheckedInOrderThenAppliedAndSaved` also sets `s.mPort = 2121` and compares the `/_gensettings` body against a string containing "2121". After setting passive ports, it checks `body.substr(59)`. That offset was counted with a four-digit port in the body, so changing the port breaks the substring check. A fixed port is fragile: anything on the host already bound to 2121 can make applying settings fail.

I'll add a small static helper that opens a `runtime::TcpSocket`, calls `ListenOn(0)` so the OS assigns a free port, and returns `LocalPort()`. The fixture stores the result once in a const member, `spare_port_`, so every use in one test sees the same value. The probe socket closes when the helper returns, so the port is free but not reserved. Another process could grab it in the meantime, but that is far less likely than a collision with a fixed well-known port. `EXPECT_TRUE` on the listen call makes a failure to probe show up clearly instead of silently returning zero.

The test lambda that changes settings now has to capture `this` to read `spare_port_`. The expected page body is built by concatenating `std::to_string(spare_port_)`. The passive-ports check can't keep a fixed substring offset, because the port may have four or five digits. I'll use `ends_with(",bat|50000-50100|-")` and stream the page into the failure message. That anchors the check on the tail of the banned-files field, so it still confirms the passive range sits right after it. Other tests in the file that assume 2121 still need a look.